Converting a folder of frames to MP4 decodes every frame into memory before the first one is encoded. For long or high-resolution sequences this makes peak memory grow with the number of frames. The whole decode also has to finish before encoding can start. The MP4 encoder should be able to take frames one at a time, in order, while later frames are still being decoded, so that only a few are held at once. The existing call with a full list of images must keep working as it does today. A frame that cannot be read must still fail the export.

Today encodeMP4 takes a vector of images and a matching vector of delays. It checks that the vector is non-empty, that there are enough delays, and that the front image is valid. It sizes the video from images.front(). It then rounds each delay to ticks and walks the images, converting each visible one through sws_scale into the encoder's frame. Frames whose delay rounds to zero ticks are skipped. Because the signature takes a complete vector, the caller has to decode everything before encoding starts. That is where the memory and latency come from.

I want a second overload that takes a count and a callable returning the frame at a given index. The header contract is that the callable is invoked with increasing indices, each at most once, and that frames never shown may be skipped entirely. The vector overload then becomes a thin wrapper: it passes images.size() and a lambda that indexes the vector, so its behaviour is unchanged. I prefer this to a queue or iterator type because the encoder already loops by index, the delays vector is indexed the same way, and a std::function keeps the decoder's threading out of the encoder.

The first frame has to come before anything else, because it sets the video size, and the bit-rate estimate depends on that size. So I fetch frames(0) right after validating count, delays and that the callable is non-empty, and fail with the same empty-frame message if it is null. I fetch it even when its delay rounds to zero and it will never be shown. Frame 0 is then fetched exactly once, so the "each at most once" rule holds. Inside the loop, index 0 takes the stored first frame via std::exchange. For later indices I call frames(i) only when ticks[i] is positive. Skipped frames are never requested, which matches the documented "may skip frames it never shows". A null image from the source still hits the existing "像素缓冲区创建失败" failure.

Memory reuse matters. The source is probably backed by an arena that recycles a block once the last reference to a frame is dropped. So I release the image as soon as it has been converted. The QImage view from image.qimage() goes into its own scope so that it is gone before I reset image. That means neither reference outlives the sws_scale call, and the next fetch can reuse the pixels. Leaving the first frame held in a local for the whole encode would pin one block needlessly, which is why it is exchanged out.

Edge cases: a null callable or zero count must fail cleanly rather than call through. Cancellation is still checked at the top of each iteration, before any fetch. If the source fails midway, the export has to fail. Whether a partial output file is left behind depends on how the writer cleans up on error, and that still needs a check against the existing failure paths.

Tests should pin down a few things. A broken frame in a streamed MP4 conversion fails the run without leaving a file. Frames are requested in increasing order, with skipped indices never fetched. The vector overload produces the same output as before. The command-line converter also has to switch to streaming through the new overload when no frame reductions apply, and the header needs <functional> and <cstddef>.